When the source folder contains a symbolic link pointing to a sibling folder outside the source, the scan should follow it and count that folder's files under the link's path. Today such nearby links are not walked. They should be, while links reaching far away, such as /dev/pts, stay skipped.

The scan tests already cover links to distant places through the FarLink suite, whose cases include "ToDevPts" pointing at /dev/pts. Those are meant to be left alone. A link from the source to a folder sitting right beside it is an ordinary way to organise photos, and ScanTree probably treats it the same as a far link or ignores it altogether. Whatever decides which links to follow in the scanning engine still needs a look, so that a sibling folder is accepted without loosening the rule for far targets.

The test I want creates beside/y.jpg, links src("link") to the beside folder, and runs engine.ScanTree(). The ListAtoB items should then read "2 Directories Found", "0 Files  -   " plus src(), and "1 Files  -   " plus src("link/"). This confirms that the file is reported under the link's path rather than the real beside path, and that the source root itself still shows zero files. Both of those matter for how results appear in the list.